Two of our command-line tools each carry their own identical copy of a helper that reads a whole file into a byte string. One is the script-running tool and the other is the page host. The copies have to be kept in sync by hand, and any fix to one can easily miss the other. We want a single shared implementation of "read this file's bytes" in the framework that both tools use. Each tool's behaviour should stay as it is today.

Right now each tool defines its own readFile. It opens the path with CreateFileW for shared read, gets the size with GetFileSizeEx, and refuses anything over 64 MiB with E_OUTOFMEMORY. It then resizes the string, does one ReadFile, and trims the string to the byte count actually read. When the open fails it releases the invalid handle so UniqueHandle does not close it, and it returns hresultFromLastError. Both copies are textually the same, so the fix is to move that body into a framework header and source, file_bytes, as framework::readFileBytes. Each tool includes it and calls it in place of its local copy. In this file that call is in runScriptFile. In the page host it is in wmain, which still reports "cannot read" plus the path on failure.

I prefer a plain framework function over a shared header-only inline, because the other framework utilities probably follow that layout. The behaviour has to carry over exactly. That means the same size cap and error codes, the empty-file path that skips ReadFile, the trim after a short read, and the INVALID_HANDLE_VALUE release. The new source file probably needs adding to whatever build lists framework sources, and each tool's include of framework/handles.h should be checked in case it is now unused. A test should cover a missing file returning the last-error HRESULT, an empty file producing an empty string with S_OK, a normal file round-tripping its bytes, and a file over the cap returning E_OUTOFMEMORY.